A canvas can only be animated through the animators of its individual elements. Something that moves many elements as one animation has no way to step with the canvas. It needs a single callback that runs on each canvas update, obeys the same hidden/update-while-hidden rules as element animators, and runs before the children update. It should be settable and clearable by its owner.

Right now Canvas::Update steps the canvas's own animator, removes finished effects and then updates its children. Nothing outside the element tree can hook into that sequence. Driving a whole subtree as one animation would mean attaching an animator to every element or ticking from somewhere else, and that would ignore the canvas's visibility and updateWhileHidden rules. I'll add a small abstract interface nested in Canvas with one OnCanvasUpdate method and a protected non-virtual destructor, so the canvas can never delete it. The canvas holds at most one raw, non-owning pointer to it, and the owner clears it before the hook goes away. I'm not using a list of observers because one driver is enough. In Canvas::Update I call the hook after the canvas's own animator handling and before the children loop, so the driver sets state before the child animators run. Because it sits inside Update, the existing hidden-canvas gating should apply as well.

The test should check four things. The hook runs once per manager update. It sees a child's position before that child's own animator moves it. It does not run while the canvas is hidden unless updateWhileHidden is set. It stops running once the hook is set to null.